Turning a number into a UTF-16 string is spelled as ascii_to_u16(std::to_string(...)) in many places: ini values, temp paths, status texts and tests. One file even keeps its own local helper for it. We want a single shared way to do this, so call sites read clearly and stay consistent.

At present every spot that needs a decimal number inside a u16string calls std::to_string and then ascii_to_u16. That covers process-id suffixes on temp directories and registry keys, MaxFiles and TokenExpire ini values, countdown captions, "Kept" rename prefixes and PFlowFile_ names. The transfer code wraps the same pair in a private Dec(long long) inside an anonymous namespace. The conversion itself is correct. The problem is that it is repeated everywhere and one copy is local to a single file.

I'll put one int_to_u16 in common/text_helpers.h and include that header wherever the pair is used, then drop Dec. In this test I only swap the GetCurrentProcessId suffix for dir_. Callers pass int, unsigned, int32_t, long long and DWORD, so the helper probably needs to be a template or have overloads. A single int overload would narrow or change the sign of some of these values. Where the rename planner used text.h only for ascii_to_u16, I can swap that include for the new header. Tests should pin down the exact decimal text, including negative values, zero and large unsigned values, so the output matches std::to_string.